The element base class can't draw one-dimensional barcodes. The barcode element, now registered with the factory alongside lines, rectangles, paragraphs and poly text, needs a shared way to paint its bars, the human-readable text under them and the quiet zones, turned by the element's angle. On the design surface it must also report its drawn extent and selection frame. A value that can't be encoded must show a clear mark instead of drawing nothing.

Today the base class knows how to anchor text and corner kinds in a box (AnchorInBox) and keeps P1, P2, Frame and Border, but it has nothing for barcodes. Painting a barcode involves many parameters: pattern width codes from the engine, the narrow bar width, the wide-to-narrow ratio, the height, margins, font and the text under the bars. Passing all of these as loose arguments would make every caller fragile. So I'm gathering them into a small TBarDrawing struct, in label units, with defaults: CODE39, narrow width 30, height 1000, quiet zone 300, font height 300, ratio 3.0, and ShowNumber on. DrawBarcode1D takes that struct plus the position, canvas and draw type. The body lives in a separate painter source file so the base file stays readable.

DrawBarcode1D anchors the drawing at P1 + Pos and turns it about that point by the element's Angle. It uses Color on BackColor unless Transparent is set, and spaces the text by FTextD. On the design surface it also writes P2, Frame and Border from what it actually drew, asks the editor for the selection frame, and draws the design marks. The Data flag decides whether the frame shows the data mark.

An unencodable value is an edge case. DrawInvalidBarcode draws a fixed box, InvalidBarcodeWidth 2000 (20 mm) wide and the given height, in white with a red dotted outline and both diagonals. This box is never turned. The element's own angle stays untouched, so a value that becomes valid again draws rotated as before. Tests should decode rendered bars with tryRotate and check the reported orientation for turned elements. They should also check that the invalid mark's Frame is exactly the unturned box.